The HTTP transport and the SMTP client each keep their own copy of the curl start-up code and of the small deleters that free easy handles, multi handles and header lists. The two copies have already drifted apart: the HTTP side fails loudly when the library cannot start, while the SMTP side ignores the result. Both clients should share one start-up path and one set of handle owners, so that curl is set up the same way wherever it is used and there is a single place to maintain.

Today the HTTP transport's initCurlOnce holds a function-local static that runs curl_global_init with CURL_GLOBAL_DEFAULT once and throws a Transport ServiceError if that failed. Inside the same file, EasyDeleter, MultiDeleter and ListDeleter wrap curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all for the unique_ptrs in performOnce. The SMTP client holds near-identical copies, plus a CurlDeleter that also frees mime. The names collide in spirit only because each lives in its own anonymous namespace, and each file holds its own once-only static.

I am moving all of this into a shared header, curl_handles.h, with startCurlOnce returning whether the global init succeeded and with named CurlEasyDeleter, CurlMultiDeleter, CurlListDeleter and CurlMimeDeleter types. A single CurlDeleter with overloads would also work, but one deleter per handle type is clearer at the point of use. Here initCurlOnce stays as a thin wrapper that keeps the existing throw and message text, so callers of performOnce see no change in behaviour. The SMTP client ignores the result on purpose: when the library is not started, creating the handles fails, and that path already reports out-of-memory.

The unique_ptr declarations in performOnce, and the header list built in its loop, only need the new deleter names. A test should check that repeated performOnce calls, and calls mixed with SMTP sends, keep working with one shared start-up. It should also confirm that a failed start still yields the same Transport error text.